The designer's workbench lists the measures of a good level, each with a title and a sentence that says why it holds or fails. Today those titles and sentences are always Swedish, even after the interface is switched to English, so an English-speaking designer sees a mixed-language panel. The measure titles and sentences should follow the chosen language and change at once when the language changes, as the rest of the workbench does. The Swedish text the level tool and JSON output already give must stay as it is.

Right now the measures in this file build their sentences inline as plain Swedish strings. Local helpers named holding, failing and undecided wrap those strings into a Measure. Some sentences are pieced together at runtime with elementText from board_texts. measureUnique appends ", till exempel med" and the element's text. measureMinimal builds "… behövs inte", and measureDarkStart builds "… lyser redan när nivån laddas". The titles in the Measures table are bare Swedish literals. The result is a std::string with nothing the interface could translate later, and a concatenated sentence can't be translated anyway because word order differs between languages.

The fix is to attach a translatable form to each Measure next to its Swedish text. The Measure struct gains a LocalText field, said, that the interface can render in any language, while text keeps the Swedish sentence for the tool and JSON. Each sentence becomes a named entry in a shared sentence table in a new measure_sentences header, and the factories become holdingSaying, failingSaying and undecidedMeasure. Those factories replace the local helpers, so the bomb measures in the other file can use them too, including failingAtCell for sentences that name a cell. A factory gets the element and a sentence key and fills in both text and said, so the element's name goes in as a placeholder instead of being glued onto the string. That is also why measureUnique now chooses between MoreSolutionsWith and MoreSolutions depending on whether pieceNotIn found an element, instead of adding a suffix. One option is to translate at the call site with tr. I don't take it because core has no QObject context, and the workbench has to re-render on a language change without running the analysis again. Storing a key plus arguments makes that possible.

For the titles, wrapping them in QT_TRANSLATE_NOOP under the context "prismora::CoreText" lets lupdate pick them up. The value stays the same Swedish string_view, so keys and JSON output don't change. The header comment on title should say that it is marked for translation in that context.

Edge cases to watch. The undecided case has no element, and its old fixed sentence "Sökningen räckte inte för att avgöra" has to live on in the sentence table. A failing sentence with a nullopt element must not expect a placeholder. NoSolution and AlreadyMoreSolutions pass nullopt, and so does the "more solutions" case when pieceNotIn finds nothing. The NotNeeded and LitAtLoad sentences must get the element so its name appears. The states count must still come through unchanged for the searched measures and stay 0 for the others. Holding sentences keep their meaning: NoLampLit versus OneLampLit follows lit == 0, and Restrained stands for the old 3-bomb/14-element sentence.

Other code has to follow. The bomb measures file drops board_texts and uses the same factories. The variety measure builds Measure with positional braces, and a new trailing field would break that or at least make it unclear, so it moves to designated initializers. Measure's element gets {} so that works, and said defaults to empty, meaning "Swedish only". The workbench needs a retranslate routine that handles LanguageChange and re-renders the measure list from said, and it should also move its fixed labels out of the constructor. That code still needs a look, to confirm it falls back to text when said is empty.

The test should switch the language to English with the analysis already shown and read the first item of workbenchMeasures. It should expect "✔ Exactly one solution\nThe level has exactly one solution" with no fresh analysis. It should also check that the hide switch reads "Hide analysis", then switch back and expect the Swedish item text again. Existing level-tool tests should confirm that the Swedish text is byte-for-byte unchanged.